The dividend-withholding dialog (FrmRetenciones) is hard to use with a screen reader or at larger display scaling. Its text boxes have no accessible names, and their captions are not tied to them. The read-only withholding amount does not announce that it cannot be edited. The fields use fixed pixel widths, so at 150 % scaling dates, RUC numbers and amounts can be clipped. Tab navigation should stay inside the dialog. The dialog should follow what the other annex and detail windows are getting: named, sized-to-content, keyboard-contained fields.

Today each field in FrmRetenciones is built by a local `campo` lambda. It adds an unnamed QLabel and a QLineEdit to the grid, and the two are never associated. A screen reader reaching the edit hears nothing useful, and the label has no mnemonic target. Widths are hard-coded: 90 for the date mask, 120 for the two amounts, 110 for the RUC. Those pixel counts were chosen for one font at 100 %, so scaling or a different font can cut the content. The withholding amount is disabled and painted grey, but nothing says why.

I fix the labelling inside the lambda so every field gets it at once. I keep the QLabel in a variable, set its buddy to the edit, and give the edit an accessible name. The name comes from the caption with the colon removed and trimmed, because captions here look like "Retención :" or carry trailing spaces, as in "Fecha de Pago del Dividendo  ". For TxtMontoRetenido I add the accessible description "solo lectura", the same wording the detail window and the payment group use for their computed boxes.

For widths I measure a representative string with the widget's own fontMetrics and add a small margin of 16. The samples are "99/99/9999" for the date, "999,999,999,999" for the amounts and eleven nines for the RUC. Deriving the width from the font follows QT_SCALE_FACTOR and font changes, where a fixed number does not. It is also what the other windows now do with their own samples. I keep setFixedWidth rather than letting the layout stretch the fields, because the dialog's look depends on compact columns.

Focus containment uses the shared helper in foco.h, so I include it and override focusNextPrevChild to call enfocaEnVentana(this, siguiente). The header needs the matching declaration, which I still have to add. The existing eventFilter handles keys per edit and is not affected. For testing, the screenshot tool should show the dialog at 100 % and 150 % with nothing reported as cut. A unit test could assert each edit's accessibleName, for example "Retención" and "Razón Social", and that each label's buddy is its edit.